The power chart's drawing and callout code reaches past its own layer. To write a date like "Mar 5" it pulls in a UI helper and builds a default QLocale itself, and it borrows the reader's watt formatting for its values. The chart should not depend on those layers. The screens that show a chart should supply the locale-aware month and day. When a chart is given none, callouts over spans longer than a day should show the time alone. Watt text and the 24-hour clock should read exactly as they do now.

Right now `PowerChartInteraction::timeText` takes a `QLocale`. For a domain longer than 86400 seconds it calls `localeMonthDay(local, locale)` from the ui layer and puts the result before the clock text. `calloutText`, `HoverCallout` and `SelectedLabel` all carry a `QLocale` only to pass it through. `PowerChartDrawing::paint` builds a default `QLocale` on every paint and hands it to both callouts. `wattsText` simply returns `Format::watts`, which is why the file includes `core/reader/Format.h`. So a design component depends on ui and on the reader. That dependency is the problem. The locale logic is not wrong.

One option is to move `localeMonthDay` into the design layer. That would still leave the chart holding a Qt locale and choosing the reader's locale itself. Instead I will turn the month and day into a value handed in: a function from `LocalDateTime` to string, which I'll call `MonthDayText`. I'll declare it next to `PowerChartFields` and store it there as `monthDay`, so screens set it once per chart. `paint` then stops creating a locale and passes `chart.monthDay` into `SelectedLabel` and `HoverCallout`, which hold a `MonthDayText` where they now hold a `QLocale`. The screen side gets a small helper that wraps `localeMonthDay` with the default `QLocale()`. The gallery chart uses it, and the real chart screens probably need the same assignment, which I still have to check for each one.

A `std::function` can be empty, and that gives the fallback. `timeText` uses the month and day only when the span exceeds 86400 and `monthDay` is set. Otherwise it returns the clock text alone. The seconds rule for spans up to 600 does not change. Existing tests that build callouts with `QLocale::c()` can pass `nullptr` instead. Their domains are an hour or ten minutes, so the output stays the same. A chart that forgets to set `monthDay` degrades to time only instead of failing.

For the watts I don't want to keep the include on the reader's `Format`. The formatting is one printf call, so `wattsText` prints "%.*f W" through `CLocale::printed` with the decimals from `significantDecimals`. That helper moves out of `Format` into `core/common/SignificantDecimals.h` under `Numeric`, with the same body: 0 from 9.95, 1 from 0.995 and for zero or non-finite values, otherwise a count from the log10 exponent capped at 4. `Format::watts` and `alignedWatts` then call `Numeric::significantDecimals`, so both layers share one rule and "3.5 W" and "0.050 W" look the same in both. The declaration and its comment leave `Format.h`, and the format test switches to the new name.

The header also drops `<QLocale>`. Its comment on `timeText` should say that the time appears alone when no `monthDay` is given. Anything else in the project that calls `timeText`, `calloutText` or `Format::significantDecimals` needs a look and probably an update.

The tests should keep the locale coverage without the chart knowing about locales. The time-text fixture can build its `MonthDayText` from a given `QLocale` through `localeMonthDay`. It should still check that US gives "Mar 6, 02:05" in Tokyo and "5 Mar, 14:05" in British English, and that a 12-hour locale still gets "21:05". I'd add a case with an empty `monthDay` over a span longer than a day to pin the time-only fallback. The hover and selected label tests confirm that "3.5 W" and "10:00:09 · 0.050 W" still come out unchanged.